Resolving the on-disk path of a file whose name has no valid spelling costs a full folder listing every time. A folder full of such names then costs one listing per file. Listings should be reused while the folder is unchanged. Once the folder changes, the answer must follow the folder as it is now, not the old listing: a clash added later makes the spelling shared, and a name renamed away makes it gone.

Today path_on_disk matches a spelling like "caf\xe9.jpg" to a real entry by listing its folder. It does this on every call, so each file in a folder of badly encoded names pays for its own listing. I want to keep the listings of the last few folders looked in and reuse one while its folder is unchanged. The header comment should say so. The folder's modification time is probably the natural staleness check, since adding or renaming an entry updates it. I'd rather do that than never expire entries, which would hand out stale answers.

The edge case that matters is coarse clock resolution. Two changes within one tick share a timestamp, so a test that adds a clashing name right after the first lookup could see no change. The test therefore sets the folder's times by hand with utimensat, to 1000 and then 2000 seconds, after each change. It must pin down two results: adding a second name with the same spelling gives kSharedSpelling, and renaming both names away gives ENOENT.